When printing fails, the user nearly always sees a generic "print service error" followed by raw service text. That happens whether the printer rejects PDF, the user lacks permission, the printer is gone or busy, or the queue is full. Each common failure should get its own clear Italian message that says what went wrong.

Today the FailureReason enum has only NoDefaultPrinter, ServiceUnavailable, NotAcceptingJobs and ServiceError. The IPP mapping in reasonFor recognises two statuses, and everything else falls into ServiceError. So do a QPainter::begin failure in renderPdf and any std::exception or unknown exception caught in cmdStampa_Click. The dialog then shows "Errore del servizio di stampa:" with whatever text came along, which the user cannot act on. I want distinct reasons: format unsupported, not authorised, printer gone, busy, too large, queue full, page not drawn, out of memory, and an Unexpected case for the program's own failures. I am adding them as enum values rather than parsing the service text, because the status codes are stable and the text is not.

Everything that switches on the enum has to follow. That means describe(), the Italian reasonLine, reasonFor's groupings (HTTP 413 arrives as REQUEST_VALUE), renderPdf, and the catch blocks in cmdStampa_Click. The new std::bad_alloc catch must come before std::exception. Only ServiceError and Unexpected keep the raw text, as a "Dettagli:" detail, and only when that text is non-empty. Tests should check that each IPP status maps to the intended reason, and that each reason produces the right Italian line.